On the receipts screen, the only way to see what a receipt will look like is to enter it, which posts it to the ledger and stores it. I want a print preview that shows the receipt exactly as "Enter Receipt" would print it, including the updated balance, without entering, posting or storing anything.

Today enterReceipt builds the ReceiptEntry from the boxes inline and calls service_.enter. Only after the receipt is entered does it ask service_.view for the property and build the receiptForm from the landlord, the formatted date, the amount, the reference and paidTo. So the printed balance comes from the ledger after posting. A preview cannot post, yet it has to show that same post-payment balance. I will have view take the lines that would be posted, as pending records counted as if they were in the ledger, with an empty default. I will also move the entry building into entryShown and the form building into receiptAfter(pending). enter then calls receiptAfter({}), and the preview calls receiptAfter with whatever the service's wouldPost returns.

When wouldPost gives nothing, the preview stops there. It also honours printTwoPerPage by drawing one receipt in the upper block. Other screens get preview buttons alongside, in the same way. A test should check that a preview shows the balance that entering would print, and that afterwards the ledger and stored settings are unchanged.